Saving a large quiz is slower than it should be, and a quiz is saved after every change, so this happens many times a minute. Each save builds the file in a freshly allocated buffer, whose new pages each cost a page fault. It also makes a temporary copy of every question and answer that contains a line break, only to turn LF into CR LF. Saves should reuse memory from one save to the next and stop making these per-text copies. The bytes on disk must stay exactly as they are now, including length prefixes and wide text.

Today `Serialize` constructs a `Writer` with `Capacity(doc)`, which allocates a new uninitialised `QByteArray` on every call. `Save` calls it, checks the size against `MAX_FILE_BYTES` and hands the bytes to `CFileWriter::Write`. For each question and answer it first calls `FileLineBreaks`, which builds a new `QString` whenever the text contains an LF, adding a CR before each LF that lacks one. `QuestionTextCapacity` pads the worst case by two bytes per LF to match. So a big quiz costs one large fresh allocation per save plus a string copy per multi-line text, and the document saves constantly.

For the buffer, I want the document to own a `QByteArray` that persists between saves and to let the `Writer` adopt it. A second `Writer` constructor takes the array by pointer, moves its memory in, and resizes it to the needed capacity. The finished bytes are then moved back. When the old allocation is big enough, the pages are already resident. I keep `Serialize` returning a fresh array by wrapping a new `SerializeInto`. I also add a `Save` overload taking the buffer, and `OnSaveDocument` passes a new `m_saveBuffer` member to it. The old three-argument `Save` just forwards with a local array, so other callers keep working.

For line breaks, the obvious move would be to keep `FileLineBreaks` and accept the copy. Instead I fold the conversion into the writer itself: a `FileText` entry point sets a flag, and `String` does the work. The difficulty is that the length prefix comes before the characters, and counting bare LFs up front means a second scan over every text. I write optimistically instead. The length is set to the in-memory size and the text is written narrow. The common case, with no bare LF and everything in Windows-1252, finishes in one pass. If a bare LF turns up, the pass reports that the length grows, so I rewind to the start and rewrite with the counted length: size plus LFs minus CR-LF pairs. If a character has no Windows-1252 byte, I rewind and write the UTF-16 form, inserting CRs in the same way. Rewinding matters, not just patching the prefix, because a longer length can change the prefix's own width. A text of 253 characters plus one LF becomes 255 stored characters, and in the file that prefix is `ff ff 00` rather than a single byte.

The edge cases are these. An LF at index 0 has no previous character to inspect. An existing CR LF must be left alone and not counted. A text can hit both restarts in turn, for example an LF followed later by a wide character. A text can also be wide from the start. The narrow retry knows CRs were counted when the length exceeds the text's size, and that is true exactly when there is at least one bare LF.

Capacity has to stay a true upper bound, since the writer does no per-field checks. `StringCapacity` becomes the prefix plus four bytes per character, which covers a wide LF that gains a wide CR. `QuestionTextCapacity` goes away. This over-reserves for the path and name, which is harmless. Partial narrow passes are rewound, so they never add to what is used.

The test should save a one-question document through `OnSaveDocument` and compare the exact file bytes. It should cover an LF first, CR LF kept as it is, the 253-character case where the prefix widens, wide text containing an LF, and an LF before a wide character. It should then reopen the file and check that the question comes back with LF line breaks only.